In batch mode, a certificate whose text is too long for its printed box still goes out with the text cut off, and nobody is told. Each such row should be reported as bad at the table cell that causes it, so the user can shorten that entry before anything is written.

The batch column table maps each window field (Edit1…Edit7, NumEdit1/2) to a Hungarian header and an amount flag. It says nothing about which template variable prints the field. To blame an overflowing text object on a specific column, I need that link: field to variable (m1, m2, m3, m13, m9, m4, m5, m7, m8). Then, when the batch is set up, I can scan the report's memo texts for "[variable]" and map each memo to the columns it prints. Edit6 is the odd one: it prints through m13 inside the text. Keeping the variable beside the field in this one table means the mapping cannot drift, so I don't need a separate lookup.

The struct gains the variable member. The batch code builds the memo-to-columns map and, after preparing each row, reports the report's overflows from the run's first page on. An overflow in a memo that prints exactly one column is reported at that column. A sentence that prints several fields, or none, is reported once, under the joined headers or the object name. The test should check that a row with a too-long employer name fails with "3. sor, B oszlop (munkáltató neve): nem fér el" and that no PDF is written. The good row must not be reported. That test stays disabled until the report lists its overflows.